When a column-format data set is refused because a series has a gap, the message names only the missing year and the line where the gap begins. It should also say which year, on which line of the data file, the series has a value again, so the user can find both ends of the gap.

In rdmcol, when a column already carries a gap_record and a value turns up again, the loader refuses the data set. The refusal names the series, its gap_year and the line of the gap record, then says only that the gap lies "between values of its own". That tells the user where the gap opens but not where it closes, so they have to search the file for the next value themselves. At the point of refusal the loop already holds the current year and record, which is the value that ends the gap. I can pass number(year) and line_of(record) into the same format_record call and reword the second line to "but one again for the year … (line …)". Other messages in the loader already point to lines by number, so this keeps them in step.

I am keeping the same refusal path and the same return of LoadStatus::kRefused. Only the text changes. A test should build a series with a missing middle year and check that both years and both line numbers appear in the refusal. It should also check that line_of gives the file's line and not the raw record index, which matters for CR CR LF files.